When inputs are joined with stream copy, the output keeps only one picture and one sound track. Every other track the recordings share is lost: second and further sound tracks (commentary, other languages, separate microphones), subtitles, telemetry and other data tracks, and cover art. Their names, languages and flags are lost with them. The joined file should carry these shared tracks too, laid out on the same timeline as the main picture and sound. The packet log should also record their packets, so a user can check what was kept and what was dropped.

Today the copy joiner handles exactly one sound track, and its state lives in loose members. `silence_`, `audioFrameSamples_`, `audioEnd_`, `layoutEnd_`, `layout_` and `audioQueue_` all belong to `aost_`. `queueAudio`, `releaseAudio`, `writeAudio`, `dropAudio`, `writeSilence`, `fillSilence`, `silenceFramesFor` and `samplesOf` read and write those members directly. Nothing else in an input is opened as an output stream, so any other track is simply never written. Adding a second sound track on top of this shape would mean a second copy of every member and every function.

The cleaner path is to gather one sound track's layout state into a struct and pass it by reference. That state is the output stream, the reference codec parameters, the silence encoder, the frame size, the written and laid-out ends, the layout, and the pending queue. The struct also holds the current input's stream, its bitstream filters and its packet numbering. The join's own sound becomes the first entry, with `aost_` still pointing at its stream and `logTrack` set to -1 so it keeps logging as the sound. Further sound tracks, matched across inputs by their order, are laid out with the same anchoring and silence filling. I keep them in a `std::deque` rather than a vector, because each track owns a queue, an encoder and a filter handle and should not be shuffled around when the container grows. The filter handle now sits inside a struct in the header, so the deleter has to be declared there. `BsfPtr` leaves the source's anonymous namespace and becomes `BsfHandle`, with the deleter's call to `av_bsf_free` defined out of line.

Subtitle, data and cover tracks are a different kind. They are not sample-counted and must not be padded with silence. Each packet keeps its bytes and its own time, shifted by its input's place on the output timeline. Packets that fall beyond the input's picture are left out. Each such track gets its own queue with a start time in microseconds and a `lastDts`, probably so the DTS handed to the muxer never runs backwards. `releasePlain` lets queued packets out up to a limit, or all of them when the input ends. `releaseAll` drains the sound and plain queues together, so the muxer sees interleaved packets. Cover art is flagged separately, since an attached picture is one packet with no real timing.

Around the header, more has to change. Each input's further tracks need describing when the inputs are prepared, and their packets should count toward the progress estimate. Output streams must be added for the planned tracks and carry the language, title, handler name and the relevant disposition bits. AAC that arrives as ADTS from MPEG-TS needs `aac_adtstoasc` where the container keeps length-prefixed streams, plus a stream header built from the reference parameters. The metadata side can also bring along the first part's timecode.

The packet log now has to tell tracks apart. `logPacket` takes the output stream and a track number. The log line format gains a `t<n>` stream field, and the parser must accept it while still rejecting a malformed number or a missing space.

For tests, I want a round trip of `t3` lines through the formatter and parser, and rejection of bad forms such as a negative number. A join of inputs with two sound tracks should give both tracks in the output, each laid out continuously across parts. A subtitle packet past the end of an input's picture should be logged as dropped. The main `a` and `v` log lines should read exactly as they do today.